When a child process is spawned and the program path or any argument names a file whose name is not valid UTF-8, the bytes passed to the process are wrong. The path bytes should reach the child exactly as the rest of the platform layer encodes them, so such files can still be opened.

Right now SpawnRequest turns the program and each argument into bytes with QFile::encodeName. It then resolves the executable from the first of those arguments. Elsewhere in the platform code, stat, getxattr, realpath and the test fixtures are switching to the shared EncodePath from PathBytes.h. That helper carries names that are not UTF-8 in its own form. QFile::encodeName does not know that form, so a program path or file argument holding such a name would reach execve and Resolve as different bytes from the ones the filesystem holds. The fix is to call EncodePath for the program and for every argument, include PathBytes.h, and drop the QFile include.

Not every argument is a path. For ordinary text, EncodePath probably produces the same bytes as the old encoding, but I should check how it treats strings that merely look like the special form. I'll leave a short comment saying that paths among the arguments carry their bytes as PathBytes.h gives them. The environment is copied straight from environ and stays untouched. A test should spawn a program with an argument naming a file whose name is not UTF-8. It should confirm the child receives those exact bytes and that Resolve finds a program stored under such a name.